A dialog button's click sound is fixed to "SND_I_OK" by name and played straight through the global sound manager. Nothing can change it per button, and tests cannot observe it. Each button should be able to take its own click sound, or none, and play it through the menus' shared sound path so tests can hear it.

Right now CDialogButton holds the sound as m_szSound, a const char* defaulting to "SND_I_OK". OnMouseLClick calls g_pSoundManager->Play2D directly when both the manager and the name are non-null. The sound plays even when the button is hidden, and then CButton::OnMouseLClick runs only if m_bOwnVisible. The menus layer already has SoundId and PlaySound(int32_t), where -1 means nothing. So I will store an index, m_iSound, and resolve "SND_I_OK" once in the constructor's initializer through menus::SoundId.

The member's own default is -1 so that "none" is explicit. A virtual SetSound(int) lets callers swap or silence it, and it returns the id for chaining. The click then goes through menus::PlaySound, which drops the direct SoundManager include in favour of MenuDrawing.h. The hidden-button behaviour stays as it is. A test should install the menus sound listener and check three things. A click reports SoundId("SND_I_OK") by default. After SetSound(-1) it reports -1. A hidden button still reports the sound.